The command-line tool for adding a device accepts values that the edit dialog cannot hold. Examples are ports below 1024, overlong passwords or FTP users, and duplicate serials or ports. A device stored that way cannot be edited back in the program. The tool should reject exactly what the dialog rejects.

Today AddDevice runs its own checks. It requires a non-empty alias and a serial of 1 to 8 characters, and it takes any port from 1 to 65535. It does no duplicate checks against stored devices. The dialog, meanwhile, limits its fields with literal numbers: 1024–65535 for the spin boxes, and 255, 8 and 16 for the text fields. CheckDeviceEntry tests only lower bounds and equality for lengths and ports. So the two paths disagree. Rather than patch the tool's checks one by one, I'll put the field limits in the rules header as named constants. The dialog will use them for its widgets, and CheckDeviceEntry will enforce the upper bounds and port ranges. The tool then builds a TDeviceEntry and calls the same check with editMode false. That makes one source of truth, and the tool's failure messages probably need OptionOf to name the command-line option for each field.

The tool works from stored TDeviceDescr records and does not load the registry. So I need a KnownDevices overload that decodes each record's Config through TDeviceConfig, with a null device pointer. One edge case is a stored FTP user longer than 16 characters. The dialog's field truncates it, so on edit I should keep the stored value when the text still equals its truncated prefix. Tests should pin down that the tool rejects port 1023, a 17-character password and a duplicate serial, and that the edit dialog leaves a long stored FTP user intact.